The text editor dialog handles only alignment, bold/italic/underline, a font dialog and inserting pictures, e-mail addresses and web addresses. Users writing longer texts cannot make bulleted or numbered lists, cannot indent or outdent paragraphs, cannot insert a table, and cannot colour text quickly. There is also no right-click menu and no help on F1. Add these, reachable from the menus and from the toolbar, and keep them intact when the document is saved and read back, so that texts can be structured the way people expect from a word processor.

Today the editor's header declares an Infoga1 menu with only Bild1, Epostadress1 and Hemsida1. The toolbar panel has only the alignment group, bold/italic/underline and the font button. Formatting beyond character effects and alignment cannot be reached from anywhere. The EditorRequest carries a caption, a file name and a portrait, and nothing that lets the caller offer help.

In the header I declare a Tabell1 action under Infoga1, and a new Format1 menu holding Punktlista1, Numreradlista1, Okaindrag1, Minskaindrag1 and Textfarg1. Matching toolbar buttons go alongside. There are four handlers. ListClick takes a QTextListFormat::Style, so bullets and numbers share one path. IndentClick takes a step of 1 or -1. Tabell1Click and Textfarg1Click are the other two. The list logic itself belongs in a separate rules file as ToggleList, so it can be tested without the dialog. It works over every paragraph in the selection. A paragraph that leaves a list keeps the list's indent as its own margin, so text does not jump left. Toggling off applies only when every selected block is already in a list of that style. A mixed selection is switched on instead.

For colour I add ColorDialogAnswer, a static hook that works the same way as FontDialogAnswer, so tests can answer the dialog without showing it. m_textColor remembers the last colour, which the toolbar glyph paints as a bar. m_tableRows and m_tableColumns both start at 2 and remember the last size asked for in the table dialog. BuildContextMenu returns a menu that the caller owns, so a test can inspect it without an event loop. EditorRequest gets a showHelp callback that defaults to empty, and F1 does nothing when it is empty. Existing callers therefore compile unchanged.

Tests should pin down what survives a save and reload through the RTF path. That means list kind and numbering, paragraph margins after indent and outdent, coloured runs, and table size, cell text and borders. The table borders may come back either on the table or on each cell. Toggling the same list style twice should restore the plain paragraphs with their margin. The context menu and F1 need checks as well.